Reading every record of a large dBase table holds the whole record area in memory at once and converts every field to UTF-8. That happens even when a caller only needs to scan records, or stops early. Writing is slower than it needs to be as well: each write looks up the computer's date again, and a blank numeric value takes the slow error path. I want whole-table reads to use bounded memory and to be stoppable by the caller. Callers should be able to get the raw field bytes without conversion, and these write-path costs should go away. Results must not change.

Today, when recno is zero or less, `DBF_GetRecords` sizes one string to `count * record_length` and fills it with a single `read_at` from `header_length`. It then walks that block, skips records whose first byte is `*`, and converts every field through `cp1252_to_utf8` into a vector of strings. For a positive recno it reads just that record and does not check the deletion flag. The whole-table path therefore costs memory in proportion to the file, and then a second copy of all the text after conversion. There is no way to stop partway, and no way to get at the bytes without converting them.

I want a lower-level reader that takes a callback. It reads the table in pieces and hands each live record over as string_views into the piece buffer, one per field, in Windows-1252 and with the filling spaces kept. The callback returns false to stop. The file already has `kHoldAtMost`, 1 << 20, which probably bounds held-back writes. Reusing it to size a piece keeps the memory limit in one place. A streaming callback is simpler than a paging API, because it needs no cursor state that could go stale. The whole-table branch of `DBF_GetRecords` then becomes a thin wrapper whose callback converts and collects. That keeps deletion skipping and read-failure handling in one place. The single-record branch keeps its own read, still converts, and still ignores the deletion flag, as its header comment describes.

Edge cases for the reader. A record_length of zero must not divide by zero, and a piece must hold at least one record, so both get clamped to 1. The last piece is shortened with min against the remaining count. Offsets are computed in int64. A count of zero never enters the loop. An empty field list returns true before reading anything. A failed flush or failed read returns false. A callback asking to stop returns true, because stopping is not a failure. The views point into the buffer, which the next piece overwrites, so the header comment must say they are valid only during the call. The vector of views can be allocated once and refilled for each record.

On the write side there are two costs. First, `field_bytes` sends every non-C value through `CDbl`. A blank cell, the most common non-number, then pays for a raised error. An all-space or empty value can be caught first with `find_first_not_of(' ')`, returning nullopt with fits set to false. I need to confirm that the existing catch branch produces exactly that, so the result is unchanged. Second, the default `today_` calls `Now()` on every write. I can wrap it in a mutable lambda that remembers the last `time_t` and calls `Now()` again only when the second changes. That needs `<ctime>`. A `today` supplied by a caller is left alone.

The header needs the new declaration and `<string_view>`. `std::function` is used there too, so I should check that `<functional>` is already included.

For tests, the existing held-back-records test can pin down the reader. The callback should see five views, the first 250 bytes wide. When it returns false at the third record, it should have been called exactly three times and the reader should return true. It would also be worth covering a table bigger than one piece, plus deleted records, to check that skipping works across piece boundaries.